The test suites each build their own throwaway directories. The profile-reload test, the platform test and the gateway process test each pick a random name under the system temp directory, create it, and remove it in a destructor. The platform test also keeps private copies of the polling wait and the whole-file read and write helpers. This duplication means the same cleanup logic is maintained in several places. The tests should share one way to get a fresh, self-cleaning directory and the common helpers, so each suite only states what it tests.

Right now ProfileReloadTest makes its own directory in its constructor, with a "qhg-reload-" name and two random_device draws. It removes the directory in its destructor and builds paths by joining on an fs::path member. The platform suite has a private TempDirectory class that does nearly the same thing, and the process suite's GatewayCopy does it a third time. I'm moving TempDirectory into the shared test support header so every suite uses one implementation. It exposes Path() and File(name) and can't be copied, so two owners can never delete the same tree.

In this file the fixture shrinks to a member initializer. path_ comes from directory_.File("gateway.ini"), and the explicit destructor goes away because the member cleans up after itself. Member order matters here. directory_ is declared before path_, so it is built first and path_ can safely call File on it. I have to keep that order. The two places that made "gateway.new" next to the file switch to File as well. The include changes to "Platform.h" plus "support/TestSupport.h", which probably matches an include-path change in the build that I still need to check. The test bodies don't change: writing in place, restoring mtimes, renaming over the file, deleting it, and the concurrent-reader loop all stay as they are.

The replacement file has to sit in the same directory as the target so the rename over it stays a same-filesystem rename. File guarantees that. No new test is needed. The existing reload tests should pass unchanged on both backends. I also need the shared TempDirectory implementation in the support source to create and remove the directory, and to confirm the support library is linked into this test's target.